With two-block matching (seqMatches 2), a match makes the scanner jump ahead by a whole window. The result is that a run of target blocks is found differently depending on where a pass or chunk entered it, and some of its blocks can be missed. The scan should find the same blocks wherever it entered. It should also avoid hashing the same block's strong checksum twice.

Today scanRange skips context_ bytes after any match and reseeds its sums with sumsAt(x). Inside checkChecksumsOnHashChain the strong checksums of the window's blocks sit in a local array, so each call starts over. For kSeq == 2 I want to advance one block after a match. The window's second block then heads the next window, and a run is followed whole from any entry point. That means block 1's strong checksum, already computed, becomes the next window's block 0. So the checksum cache has to live with the caller. I'll move it into a small struct, WindowChecksums, which the caller passes in and which the function fills. The kSeq == 1 path keeps the whole-window step.

On the caller side I carry sum[1] into sum[0] when stepping, and record carriedAt. The carried value must be dropped if x differs from carriedAt, and cleared whenever the scan rolls a byte. The rolling sums are rebuilt from w's second half plus CalcRsumBlock of the new second block. This avoids a full sumsAt. Reaching limit still sets recalcSums_.

Tests should pin two things. First, a run of matching blocks entered at different offsets yields the same claimed blocks. Second, Checksummed counts one strong hash per block along a run.